The current-sense transformer model treats its rectifier as either conducting or fully reset, and it leaves the rectifier's forward drop out entirely. When the switch still carries forward current but the rectifier has stopped, the model resets the core when the core should in fact carry the whole winding current. It also has no core loss. As a result, the sensed current's droop and the core's flux come out wrong, and a large drop can more than double the droop. The model should handle these cases, including an ideal core, and report the core and rectifier voltages.

Today `CalcSenseTransformerBranch` takes an `int32_t conducting` flag. When it is false, the primary sees only its winding resistance plus the leakage term, `-xl * pathPrev`. When it is true, it adds the reflected secondary resistance `Reflected(ct)` in parallel with `Lm·s`. An ideal core (`magnetizingInductance` not > 0) just adds r in series. `SenseMagnetizingCurrent` returns 0 whenever the rectifier is off, so every non-conducting step is a core reset. The rectifier's forward voltage never enters, and nothing models loss in the core.

Two physical cases are missing. The first is the drop: reflected to the primary it is n·Vf behind r, so the magnetising current relaxes towards Iw + Vf/(n·R) rather than towards Iw. With a drop comparable to the burden's voltage, that changes the droop a lot. The second is the interval after the rectifier's current would reverse while the switch path still carries forward current. There the secondary is open and Lm carries the whole winding current, so V1 = x·(Iw − Imprev). The core does not reset during that interval, and the next conduction does not start from zero. A conducting flag cannot tell "holding" apart from "reset", so I will pass an `int32_t state` that is compared against `kSenseConducting` and `kSenseHolding`; anything else means reset. I am not adding a second flag beside `conducting`, because that would allow combinations that make no sense.

I will keep everything inside the existing (z, e) branch form, so the solver does not change. The drop is a source term: `x·(drop − r·Imprev)/(x+r)` with a finite Lm, or `+drop` for an ideal core. Holding adds x to z and `−x·Imprev` to e. Core loss is a conductance beside the terminals, so I build the winding branch first and then pass it through `ShuntedBranch(w, ct.coreConductance)`. That function probably comes with the loss header I am including. Because of the shunt, the path current is no longer the winding current, so the leakage history parameter becomes `windingPrev`. Callers have to pass the winding's previous current, not the path's, and they have to pass the state instead of the conducting flag. The callers and the code that sets up `SenseTransformer` (`rectifierDrop`, `coreConductance`) need to be updated to match.

Edge cases come next. With Lm not > 0, holding contributes nothing to the branch and the magnetising current stays 0. Conducting with an ideal core adds r and the drop in series. For reporting, I am adding a core-voltage function. It returns n times the secondary loop's drop while conducting, x·(Im − Imprev) while holding, and 0 on reset. I am also adding a rectifier-voltage function: Vf + Rd·Is while conducting, V1/n while holding, guarded by `ratio > 0`, and 0 on reset. The guard on the ratio avoids dividing by zero when the record gives no turns ratio. In the conducting case the magnetising current picks up the `ratio·rectifierDrop` term in its numerator.

The test should check each state against the nodal solve of the coupled windings. That solve has a voltage source across the primary's terminals, g beside them, and Rsec, Rd with Vf, and Rs in the secondary loop; when holding, the secondary is open. At the oracle's current, the branch must reproduce the oracle's terminal voltage. It should also reproduce the winding, secondary, burden, rectifier and core voltages. The cases should include nonzero Vf and nonzero g, and an ideal core.